If the owner password dialog is destroyed while it is still waiting for the user to answer, the pending askPassword coroutine never resolves and the window may stay up. Destroying the dialog mid-question should hide the window and end the request with an app-cancel error.

Right now askPassword shows the view and, unless m_answered is already set, waits on the answered signal through qCoro. If the owning object deletes the dialog before any answer comes, that signal never fires, so the caller's task hangs. I want to swap that wait for one that also resumes when the sender is destroyed, the way the other qCoro waits in the project are moving to signalOrGone. Once the wait resumes, the code needs its own way to tell the two cases apart. I take a QPointer to this before waiting and check it afterwards. If it is null, the dialog is gone, so I must not touch members or run the normal disconnect path. I hide the local view and throw AuthError with appCancel, because it was the app that withdrew the question, not the user.

The answer wait stays in a named local rather than a temporary inside the co_await, because of the GCC 12 double-destruction issue. The test should create the dialog, start askPassword, wait until the window shows, and then reset the owner. It should check that the task finishes with AuthError::Code::appCancel and that the window is no longer shown.